When MP3 sections are copied frame by frame instead of re-encoded, producing each file costs more than it should. The tags (artist, track number and so on) are only put on after the audio is fully written. Reading the source and checking the copied audio are also slower than needed. And if only the tagging fails, the whole section is lost, although encoded sections keep their audio in that case. Copied sections should get the same tags as encoded ones without extra rewriting of the audio, and should be copied faster. A tag failure should leave the audio file in place and still report the error.

Right now `writeFrames` creates the part file and seeks past the room the Info/LAME frame needs. It copies the range's frames while running `lameCrc16` over them, then goes back to offset 0 to write the finished tag frame. Only after that does `writeMp3Copy` call `commitPart(partPath, fileName, tags)`, which is where the ID3v2 tag gets attached. Putting an ID3v2 tag in front of an MP3 that already holds all its frames probably means rewriting everything behind it. So each copied section is likely written twice, and for long sections that is the bulk of the work. The copy is meant to be the fast path, so that cost works against it.

I want to order the work so the frames never move. First I write the Info frame with blank fields, using `mp3InfoFrame` with a CRC of 0, and close the file. Then I run `writeAudioTagsAs` on that tiny file, so the ID3v2 tag lands before the blank frame while shifting it costs almost nothing. Next I reopen the file with "r+b" and seek to the end. I note where the blank frame now sits, which is the end position minus its size, and append the frames. Last, I seek back to that spot and write the real tag frame with the CRC. `commitPart` then gets empty tags, since tagging is already done. Computing `tagAt` this way assumes the tag writer only adds data before the audio and nothing after it. I still need to confirm that `writeAudioTagsAs` never appends a trailing tag, because one would throw that offset off.

A failed tag write should not cost the audio, since encoded sections keep theirs. So I catch the `EngineError` from the tag step, rename it with `underOwnName` so it mentions the final file and not the part path, and carry on copying. `writeFrames` returns that optional error. `writeMp3Copy` commits the part and only then throws the stored error, so the audio is already in place. Failures while writing the blank frame, reopening or copying still throw inside the existing try block, and that block removes the part.

Reading is the other cost. `FrameReader` asks for a 1 MB stdio buffer but calls `fseek` before every read. A seek probably throws away what the buffer holds, so the small look-ahead reads during indexing keep refilling it. I'll drop `setvbuf` and keep my own 1 MB window with its start and size. A read inside the window is served by memcpy. A read outside it reloads the window from the requested offset. A read larger than the window goes straight to `readDirect`, which is the old `fseek`/`fread` body. Near the end of the file the window can be short, so I clamp the returned count to what it holds. A read at or past the end then returns 0, as before. `lameCrc16` becomes table-driven with the same reflected polynomial 0xA001, so its results do not change, only its speed per byte. While here I'll rewrap a few long conditions and calls to fit the line width.

This fits the broader feature: a cut job with `keepEncoding` copies MP3 sections when no fade or format change stands in the way, and reports a reason through `reencoded` otherwise. A test should cut a tagged MP3 into three sections with the encoding kept. Each copied section should decode to exactly the source's samples between its bounds, with the last one running to the end. Each should carry the source artist and a track number of 1, 2 or 3. The test should also check that a fade or a different sample rate falls back to encoding, with a single note at section -1 giving the reason. A tag-failure case, if one can be staged, should show the audio file surviving while the error still reaches the caller.